Audit records lose data when a message's content holds an escaped NUL (\u0000). The JSON string writer stops at the first NUL byte, so "visible\u0000HIDDEN" is logged as just "visible" and the rest disappears from the record. Audit lines must carry the full text, with NUL and other control bytes written in escaped form, so that nothing a client sends can be silently dropped from the log.

Right now append_json_string walks its input until it reaches '\0'. It escapes \b, \n, \r, \t, \f, the quote, the backslash and the slash, and writes other bytes below 0x20 as \u00xx. Because the loop ends on NUL, that branch can never see a NUL, and everything after the first one is lost. The prompt and model now reach the writer as texts that carry their own length (c_text, audit_text), so the writer has to take a byte count. The escaping branch needs no change. Once the loop runs to text + n_bytes, a NUL byte goes through the existing below-0x20 path and comes out as \u0000.

I keep a NUL-terminated overload that calls strlen and forwards to the counted version, so callers that hold plain C strings keep working without edits. I am not splitting this into separate loops, because one body keeps both paths escaping the same way. A test should pin down that a text containing a NUL is written in full with \u0000 in it, that a zero-length text gives just "", and that the C-string overload still produces the same output it always did.